When a station is typed finer than whole metres (say 0,0505), the row keeps it rounded to whole metres (0 + 051), yet the cell goes on showing what was typed. Once the cell is left, it should show the station as it is actually kept, in the sheet's notation. Stations typed in whole metres should stay exactly as typed, so the user sees what gets stored.

Right now RecalcRow writes the position back through ReadPosition, marks a station that lies outside the sheet, and rewrites values and thicknesses. The station text itself is never touched. GetRowMessung already reads "0,0505" as 0.051, and FormatStation turns that into "0 + 051", but the grid still shows the longer figure, so what is on screen and what is stored differ. I'll add a private helper next to ReadPosition and call it from RecalcRow, and I'll extend the header comment on RecalcRow to say it does this. The helper reads the text with LeseStation. It also cleans the raw text with CKonvert::CleanNumber and parses it as an exact Dezimal. It rewrites the cell only when both succeed and the typed decimal differs from station.genau.

Comparing the exact values is what keeps "0,05" as it is. Reformatting every station would rewrite text the user chose on purpose. The helper should skip an empty cell, the ditto mark and profile-number notation. Text that cannot be read is left alone, so the existing marking still applies. The test should check that 0,0505 becomes "0 + 051" after a recalc, and that "0,05" stays unchanged.